The IMAP client trusts the server too much when fetching and acting on UID sets. A UID FETCH keeps every FETCH response that carries a UID, even one for a message we never asked for, so the caller may later flag or move mail the server slipped in. A fetch of whole messages can grow as large as the server likes within the general response limits, and a long UID set goes out as one command line that some servers reject. The wanted behaviour: keep only the answers asked for, and stay within a byte budget the caller gives, counting bytes actually received rather than sizes the server declares. Report which UIDs were dropped and why, and split long sets into several commands in order.

Today UidFetch sends one UID FETCH with the caller's whole set and pushes every FETCH response whose parsed uid is non-zero, treating the rest as news about other messages. It never checks that the uid lies in the set it asked for. ReadResponse reads every announced literal in full with ReadExact, bounded only by maxLiteralSize and maxResponseSize. UidStore, UidCopy, UidMove and UidExpunge likewise each send the set as one line. With large mailboxes FormatUidSet can produce a set far longer than some servers' line limits, and a single fetch of bodies can hold far more memory than the caller means to spend.

I want a budgeted variant, UidFetchWithin, that returns the kept messages plus three UID lists: unasked, deferred and tooLarge. The caller can then log strays and refetch deferred mail later. UidFetch becomes that variant with an unlimited budget. I check each answer against the set by building an ImapUidSet from the part being sent, since a server may interleave unsolicited FETCH news at any time.

The budget has to bind at the wire, not after parsing. Otherwise a server declaring a huge literal still fills memory before the handler ever runs. So I give the client an allowance_ member that ReadResponse consults. When a literal would take wire_ past the allowance, I skip its bytes on the connection and rewrite the "{n}" announcement in wire_ to "{0}\r\n". The parser then sees an empty literal. I track the dropped bytes so that maxResponseSize still applies to the full received size, and I report received = wire_.size() + dropped on the response. The FETCH handler compares received against budget (tooLarge), then against the remaining allowance (deferred), and otherwise keeps the message and lowers allowance_ by what it kept. Counting received bytes rather than declared sizes is the point: the caller's budget holds whatever the server claims. allowance_ must return to UINT64_MAX afterwards, on success and on exceptions alike, or the next unrelated command would silently lose literals.

For line length I cut each set with SplitUidSet into parts of at most 900 characters, well below the 8 KB limits I want to respect, and send them in order. UidStore appends the closing parenthesis once before looping. For the fallback path without MOVE, UidMove now goes part by part through a MoveByCopy helper, so each part is flagged \Deleted only after its own copy succeeded. The result is the AND over the parts. FormatUidSet moves out of this file, probably next to the new ImapUidSet header, since the client header now includes it and callers still use it.

Edge cases: a literal that exactly fills the allowance must still be read, hence the strict comparisons. The check `wire_.size() > allowance_ - literal` is guarded by `literal > allowance_` first to avoid underflow. Multiple literals in one response each go through the same test, and a UID of 0 is still ignored. The caller code in the mail-listing module also needs a budget constant and a body-fetch helper that logs unasked UIDs.

Tests should use a scripted server that answers UID commands with chosen FETCH data. It should check three things: answers for UIDs outside the set are dropped and listed as unasked; a body past the budget is reported as deferred or tooLarge while the connection stays usable for the next command; and a long set arrives as several command lines, each within the limit, in ascending order.